The item type inside a unit record is named for judgement, but it is really the per-item row every record carries, which is stored, serialised and built in tests. Rename it to match the record it belongs to, so the data model reads consistently everywhere.

Today each TUnitRecord holds a std::vector<TJudgedItem>. Each entry has an item name, a rail, an optional value, lower and upper limits and a verdict. The JSON conversion in RecordToJson, the insert loop in TResultsDb::Store and the test helpers Unit and Deviation all name TJudgedItem directly. The name frames the entry as the output of a judging step. In practice it is simply what a record holds, and the value may be missing when nothing was measured. So I want the type to be TRecordItem, in line with TUnitRecord.

I am renaming outright rather than adding a type alias next to the old name. An alias would leave two names for one struct. Every user has to change: the struct and the Items member in the header, the JSON loop, the database loop, and these test helpers, where Unit's default items parameter and Deviation's return type change. Other users probably exist and need a search. The brace initialisation in Deviation still matches the field order, because only the name changes. The tests should keep building and passing as they are. Record round-trips through JSON and the database should produce the same items as before.